The KYOSOBA placing-record file's path and record length are defined separately in several places: the recent-records copy step, the horse step, and the factor code. These copies can drift apart. Every reader of the file should use one shared definition of its path and its 228-byte record length.

Today CopyRecentPlacingRecords relies on its own local constants, kPlacingRecords ("OPTION1N\\KYOSOBA.dat") and kPlacingLength (228). With them it calls ReportIfMissing and opens the RecordFile. HorseStep builds the same path from a literal string. The factor file keeps its own anonymous-namespace kKyosobaFile and kKyosobaLength. The values agree for now, but a change to the layout or location would have to be made in each place, and a missed one would misread records without any error.

I will delete the local pair here. The step will use the shared kKyosobaFile and kKyosobaLength, which HorseStep will also use. Because kKyosobaFile is a string_view, ReportIfMissing gets .data(). That works only if the constant is backed by a null-terminated literal, so the shared definition needs a check. I also need to confirm that the header providing the shared constants is included here. kRecentPlacingRecords is a different file and stays local. A test should confirm that the step still opens KYOSOBA.dat with a 228-byte record length and reports the same RecordCount.